Saving high scores, config data or a player's profile reports only success or failure today. The player can't tell a full disk from a read-only folder from a name the storage won't take. Saves should say why they failed and on which folder and volume, so the game can show a useful message.

GameDocuments::SaveHighScores and WriteConfigData both go through writeDocument, which returns the bool from FileHandler::WriteWholeFile. Any reason for a failure is reduced to false at that point. The profile store and DataFolderStorage do the same thing, and their tests can only say EXPECT_FALSE. FileHandler is probably changing to return a richer outcome. Instead of collapsing that outcome back into a bool at each layer, I'll return SaveOutcome from writeDocument and from the two public calls, and include its header here.

RestoreHighScores and RestoreConfigData feed the history and stay bool, so they'll call .written() on the outcome. Every caller of the public saves still needs a look.

Tests should check several cases:
- a full tmpfs reports DiskFull on every save of a name the storage takes;
- a read-only folder reports ReadOnly;
- both carry the mount point as folder and volume;
- a rejected name like "../bob" is Refused without touching the disk.